The broker discards client requests whose CID is not higher than the last one it received from that session. After INIT_USER the client restarts its numbering, and documents sent earlier may still be in flight. So valid requests get silently dropped as "received before". The broker should stop dropping requests based on CIDs.

Right now `Broker::receive` compares each parsed request's cid against `session.lastReceivedCid`. If the cid is less than or equal to that value, it logs "received before, ignored" and returns. Otherwise it records the cid. The NewUserRequest handler resets `lastReceivedCid` to 0 after sending INIT_USER, because the client numbers anew from that point. That reset is the flaw. A document the client sent before hearing INIT_USER can arrive after the reset and push the counter high again. The fresh, low-numbered requests that follow are then discarded. The ordering on the wire doesn't let a single counter tell old from new.

I could try to patch the counter, for example by tracking the pre-INIT_USER range separately. But CIDs simply aren't a reliable dedup key here, so I'm removing the check, the reset and the `lastReceivedCid` field entirely. I'll update the class comment to say CIDs are not used to drop anything. Duplicates are meant to be harmless instead: a job id already known should be acknowledged again, not run twice. That still needs a look in the submit handler to confirm. Tests should pin down two things. First, a request with a repeated or lower CID is processed. Second, a late pre-INIT_USER document doesn't cause later requests to be ignored.